A UDS step element is saved and loaded one attribute at a time, with checks made up for each attribute. An out-of-range command type, a negative delay or an oversized number each fails in its own way, or not at all. Any non-zero FIDAddressType quietly becomes functional addressing. The download command already reads its attributes from one declared list and gives uniform errors. The step's own attributes should work the same way: each declared once with its default and allowed range, and errors that name the element and attribute. The flow file must stay the same: attributes, order and spelling.

Today TUDSStepModule::SaveData writes its own attributes with SetBool, SetStr and SetInt in two groups. One group comes before the command record: FEnabled through FSystemVarName. The other comes after the service copy: HasServiceParameter through FLIN_ResponseRetryTimes. LoadData reads them back with GetBool, GetStr, GetInt and ReqInt and applies scattered checks. Command types outside 0..ENUM_CMD_NUMBER-1 throw "unknown command type". A negative FDelayTimeMs or FMaxRetryTimes throws a message of its own. FIDAddressType is not checked: 0 maps to ADDR_PHYSIC and anything else to ADDR_FUNCTIONAL. The integers are static_cast to int32_t, so a value too large is cut down without any error. In the head group an absent attribute keeps the current value. In the tail group it falls back to a literal default, except for FIDAddressType, which keeps the current value, and the three ReqInt keys, which must be present. TDownloadCMD already does all of this with a TFieldTable, and I am moving its error-raising lambda and required-key loop into the shared LoadStepFields so both can use it.

I'll give the step two static tables, HeadFields and TailFields, and keep the split. The command record and the service copy are written between the two groups, so one table cannot keep the attribute order. Each table lists its fields in the order SaveData writes them now, so saved files should come out the same. I'll pass kXmlFlagsCapital to SaveXml. I still need to check that it spells booleans the way SetBool did. The head group loads with TAbsentKey::KeepValue and the tail group with UseDefault. The three keys that were required become the required list for LoadStepFields, so a step that leaves them out still fails to load.

The ranges carry over what the old checks did. FUICmdType and FExecuteCMDType are limited to 0..ENUM_CMD_NUMBER-1. FExecuteCMDType then indexes kCmdElements, so the head table must refuse a bad value before that lookup. Probably it refuses before assigning, which I'll confirm. FDelayTimeMs and FMaxRetryTimes get 0..int32 max, so a huge value is now refused instead of cut down. FRealErrorTimes stays required but has no range, as before. FIDAddressType gets ADDR_PHYSIC..ADDR_FUNCTIONAL. That is a real change: a stray value such as 2 used to become functional and is now refused. I think that is right, but I'll search the flow files we ship for odd values.

HasServiceParameter is not a member. The part of LoadData that builds the service copy reads it. I'll make it a field whose FGetBool returns whether serviceParameter is set and whose FPutBool does nothing. The table needs a member pointer for the field's type, so I bind it to FEnabled, but the overridden getter and setter never touch that member. That keeps it at its old place in the tail group without the table loading it a second time.

Other code to check: error text changes from "unknown command type N" and the custom negative-value message to the shared "element ..., attribute ...: ..." form. Any test or caller that matches the old strings has to be updated. The header gets declarations for the two tables, with a note on why there are two.

Tests should pin down several things. A round trip of a step with and without a service copy gives the same XML as before. An absent head attribute keeps its value and an absent optional tail attribute reverts to its default. A missing FDelayTimeMs, FMaxRetryTimes or FRealErrorTimes throws. An out-of-range command type throws before any command record is read, as do a negative delay, an oversized retry count and FIDAddressType 2. Loading HasServiceParameter leaves FEnabled untouched.